When a message window that needs an answer (window 998, with its OK button) is up and the player opens another window, such as the bag with 'I', the new window can cover the message. The player then cannot reach OK. A pending message should stay above any window opened after it, for both drawing and clicking, so it can always be dismissed.

Opening a window from the bar probably raises it to the top of the interface's stacking order, above everything else, including a message still waiting for a reply. Where the bag and message overlap, WindowAt therefore returns the bag, and a click on OK can land on the bag. I want messages to keep a higher stacking rank, so a newly opened window is placed beneath any active message rather than on top of it. This is better than blocking other windows while a message is up, because the bag should still open and stay open behind it. I still need to check where windows are raised and whether this also covers windows brought forward by a click, not only by a key. The new test opens the message, presses 'I', picks a point inside both windows, and expects WindowAt to return the message. It then clicks OK (element 116) and expects the message to close while the bag stays open.

The existing bar-button test also changes. After the toggle key closes a window, the button is now expected to be in DecoState::kOver instead of 0, since the pointer still rests on it. I need to check that the key-driven close path refreshes the hover state, and that the expectation names the state rather than using a bare zero.